Text files saved as UTF-32 with a byte-order mark are not recognised. A little-endian one looks like UTF-16 and is misread or rejected, and a big-endian one is not recognised at all. Such files should open correctly and be saved back in the same UTF-32 form.

Today `TextEncoding::decode` checks for the UTF-8 mark, then the UTF-16 marks, then guesses UTF-16 from zero bytes, then tries UTF-8 and finally the legacy code page. The UTF-32 little-endian mark `FF FE 00 00` begins with the UTF-16 little-endian mark. Such a file therefore probably decodes as UTF-16 full of NULs, or fails the zero check. The big-endian mark `00 00 FE FF` matches nothing. I'll add `Utf32LittleEndian` and `Utf32BigEndian` to `Kind` and test for both four-byte marks before the two-byte UTF-16 ones, so the order itself tells them apart.

One edge case is unavoidable: a file that is exactly `FF FE 00 00` now reads as empty UTF-32, not as UTF-16 holding one NUL. I won't guess UTF-32 without a mark, because that heuristic is too weak. Since decode only reports UTF-32 when a mark was present, `encode` always writes the mark back. The error text also needs a UTF-32 branch, because today any non-UTF-8 failure says UTF-16. Tests should cover:
- a round trip for both endiannesses, including a character beyond the BMP;
- a `FF FE` UTF-16 file that still decodes as UTF-16;
- invalid UTF-32 data reporting "the text is not valid UTF-32".